When a crash happens while the GUI thread is stuck, for example because it is the thread that faulted or it is deadlocked, the crash dialog and the reproduce-steps prompt never appear and the crashing thread hangs forever waiting for them. The crash reporter should notice within a configurable time that the GUI thread is not responding, and then still show the user the dialog some other way instead of hanging.

Right now RunOnGuiThread posts the work to qApp with Qt::BlockingQueuedConnection. If the GUI event loop never picks up the call, the faulting thread waits for good, and ShowExceptionDialog and AskReproduceSteps never return. I want a variant that waits a bounded time for the GUI thread to start the work. If it does not start in time, the caller gives up and reports failure. Once the work has started it runs to completion, so an open dialog is never cut off halfway. Each caller can then fall back to ShowExceptionDialogInHelper. For the reproduce prompt, the fallback sets dialogType to 0 for that call so the helper skips the main dialog.

The hard case is abandonment. The queued lambda can still run after the caller has returned, and by then `work` and the session it captures by reference are gone. So the shared state lives in a shared_ptr guarded by a mutex. The lambda sets `started` under the lock only if `abandoned` is not set. The caller sets `abandoned` under the same lock when it times out, which closes the race. The no-GUI and already-on-GUI paths run the work inline. Tests should cover three cases: an event loop that never runs returns false after roughly the timeout; a late-running lambda does not touch `work`; a normal run returns true after the work finishes.